The native node modules for the reduction node (Foldex), the power/modulo node (Dyrex), the n-ary node (Plurix) and the variable handling each spell out the same Python module paths, class names and enum names and members as inline string literals. Examples are "calyxa_transpiler.core.substitute.orvast", "SubstituteError", "ReductionOpeKind" with "SUM" and "PROD", and "DecisionVarKind". Because these copies are spread across files, a rename on the Python side, or a typo in one module, can quietly break lookups or enum dispatch. Each of these names should be defined once and shared by every module that uses it. Behaviour must not change.

Today the foldex module's `NB_MODULE` block imports several transpiler modules by literal dotted path. It republishes their classes on the module under literal names such as "SubstitutableExpr", "Element", "Indrel" and "InstanceData". It builds `ReductionOpeKind` from the literals "SUM" and "PROD" and registers the class "Foldex". The same literals appear again at run time. `kind_of` looks up `c.global(CX_NAME("ReductionOpeKind"))` and matches against "SUM" and "PROD", and `foldex_substitute` separately fetches `ReductionOpeKind.PROD` to pick the start value. The dyrex and plurix modules and the variable module repeat this pattern with their own enums, for example `BinaryOpeKind` POW/MOD and `DecisionVarKind` BINARY/INTEGER/CONTINUOUS.

The problem is duplication, not wrong output. Each name is written in at least two places per file: once where the enum or attribute is created, and once where it is read back through `CX_NAME`. The same strings are also copied in every module. If one copy drifts, `match_kind` returns -1 and the kind falls through to `Unknown`, or a global lookup fails. Nothing catches that at compile time.

My plan is a shared `calyxa_rt/names.hpp` exposing a `calyxa_rt::names` namespace. It holds the module paths (`kExpressionModule`, `kOrvastModule`, `kExceptionsModule`, `kIndrelModule`, `kInstanceDataModule`, `kVariableModule`) and the class names. It also has a small sub-namespace per enum with `kName`, one constant per member, and a `kMembers` sequence. A helper `member_list` turns `kMembers` into whatever `rt::make_enum` accepts. That way the enum is defined from the same list that the dispatch reads.

I considered giving each file its own local constants, but that keeps the cross-module copies. Renaming names in one file would also leave the other files out of step. The header is the only spot where all the modules meet. I'm also switching the include from `calyxa_nodes/common.hpp` to `calyxa_nodes/node_helpers.hpp`, which appears to be where `match_kind`, `equals` and `constant_poly` now live. I still need to confirm it exports everything foldex uses.

Some edge cases. The members must keep their declaration order, because `kind_of` casts the index straight to `logic::Kind`. The member constants passed to `match_kind` have to appear in the same order as `kMembers`, or SUM and PROD swap silently. Foldex's comment states that the start value tests "product?" independently of the dispatch. I keep that separate `equals` check and only swap the literal. `CX_NAME` probably interns its argument once per call site, so it has to accept a `constexpr` char pointer and not just a string literal. I need to check that macro. In plurix, a local array named `names` shadows the new namespace alias, and that file still uses literal "ADD"/"MUL"/"MAX"/"MIN". That is worth a look so the alias doesn't confuse readers or the compiler.

Tests should pin behaviour that must stay exactly as it is. The foldex module exposes `ReductionOpeKind` with members SUM and PROD in that order, plus `Foldex` subclassing `SubstitutableExpr`. Its attributes `SubstitutableCondition`, `Element`, `SubstitutedExpression`, `SubstituteError`, `Indrel` and `InstanceData` must be the identical objects from the transpiler modules. Substitution with SUM starts from 0, substitution with PROD starts from 1, and an unknown kind still reaches the error path. I'd also add a check that the Python enum's member names equal `kMembers`, in order, for each enum, so that drift between the two lists fails loudly.